Format cuts off long results today. A huge float under %f, %n or %m, a large precision such as %.500f, or a wide width on %s, %d or %x should give the complete text, not a truncated one. Every digit, thousands separator, decimal, sign, padding character and currency suffix must be kept, because silently shortened numbers are wrong data and are easy to miss.

Format probably writes each converted argument into a fixed-size buffer, or goes through a printf-style call whose output is capped. Anything longer than that cap is then dropped silently. The usual cases are values like 1e308 under %f, which need 309 integer digits, and widths or precisions in the hundreds. I want each piece sized from what it actually needs, either by growing a std::string or by asking the formatter for the length first. A bigger fixed buffer is not the answer, since width and precision come from the pattern and have no natural upper limit.

The test has to pin down the exact length of each result and both of its ends, so that no middle or tail goes missing. It should cover a default %f with two decimals, %.500f on 1.0 and on -1e308 with the sign, and %n and %m with their separators. For %m the count adds up a minus sign, 301 digits, 100 separators, ".00" and " kr". It should also cover padding on both sides for %600s and %-600d, zero-filled precision with a leading minus for %.600d, and uppercase hex for %.600x. I should also check whether any other formatting path uses the same capped buffer.